On exFAT mounted through FUSE, an output and a state named by two spellings of one file, such as "Mix.wav" and "MIX.WAV", are not caught as the same file once they exist. The tool should refuse them before writing anything, whether or not the files exist yet.

Today SameFile first compares the two targets' identities and returns true when they match. Otherwise it asks NamesAreOneInFolder only under narrow conditions: both identities must carry a non-empty name, and the volume and file fields must be equal. That seems to cover only two files not yet made in one folder. On exFAT through FUSE, each spelling of an existing file gets its own inode number. The identities then differ in file, the fallback is skipped, and the two names pass as distinct, so both writes would go to one file.

I will drop the name and file conditions and keep only the check that both are on the same volume before asking the folder. Identity cannot be trusted here, so the folder's own answer has to decide. For that reason the NameLookUp hook should report only whether something stands at the name, not its device and inode. The FoldingLookUp test helper has to change the same way. Tests should cover these pairs: both files made, only the first made, long names, the same name in another folder (not one file), and plainly different names with both made (also not one file). A real exFAT-over-FUSE run should show exit 2 with both names given.